The rules command can only re-run a whole division from the checked rows the rules pages leave behind. The individual actions on those pages have no command-line form. That covers adding or deleting a range, setting weights or sounds, adding or deleting bands, setting a band level, choosing items, and setting an item level. Scripting or testing a single step means opening the desktop program. I want `rules IN.fb EVENT ...` to run one page event directly. The existing invocation must keep working unchanged.

Today RunRules takes --keep, the -o option and the per-list checked rows. It then expects exactly one positional division file, and throws UsageError "give one division file and -o OUT.fb" otherwise. Nothing dispatches to individual page events. I will peel off up to two leading words with Args::TakeLeadingWord. If the second word names a page event, I hand off to that event's runner with the input path and the remaining args. A small table pairs each name with its function: add-range, delete-range, weights, sounds, add-band, delete-bands, band-level, items, item-level. This avoids a separate top-level command per event, which would scatter the rules pages across the dispatcher.

Consuming leading words has a cost, because the old form would lose its file argument. So I keep whatever I took in a leading vector and put those words ahead of the remaining positionals. A call like `rules div.fb -o out.fb` still sees one file. A stray second word still ends up in files and fails the size check as before. The runners live elsewhere and are declared in cli/cmd_rules.h, which I now include first. Several of them need option-plus-fixed-count arguments, such as a band's bounds, so Args gains Values(name, n). It throws when fewer than n words follow the option and removes the option and its values when they are present.

Tests should cover each event name dispatching correctly. They should also cover the plain division form still writing its output, an unknown second word still giving the usage error, and Values throwing when short.